In the plane map layer pages, the yes/no switches ("same style", "same colour", "same size" in the line settings, and "background transparent" on point layers) accept whatever value ends up in the item and always turn it into yes or no. A value that is not one of the listed choices is silently applied and greys or ungreys the dependent items. These switches should be strict like the other fixed-choice items and refuse such a value. They should also be built the same way on every layer page.

Right now `NewItems` builds each "same" switch with `CreateYesNoProp`, and `Read` handles them inside the `greys` lambda. That lambda sets `edit.kind`, then `edit.on = TakeYesNo(item) ? 1 : 0`, then enables or disables the governed item. `TakeYesNo` has no way to say "not a valid choice", so every edit counts as taken. The point layer's transparent switch has the same flaw. I want these switches to read like the layer pages' other fixed lists, through `ReadFixedList`, which returns false on an unknown value. The chart pages appear to be moving to `CreateYesNoProp` with `TakeYesNo` and away from their own yes/no helpers, so I won't reuse those here. Instead I'll add one yes/no constructor in the layer lists header, `layerlists::NewYesNo`, and use it from both line settings and the point layer. Its option order has to match the indices `ReadFixedList` returns, with 0 meaning no and 1 meaning yes. I still need to check that.

In `greys`, the read comes first. If it fails, the lambda returns before setting `edit.kind`, so the edit keeps its default kind and the governed item stays as it is. I need to confirm that the default kind means "refused" to the callers. `edit.on` has to be an int for `ReadFixedList`. In the point layer, a failed read returns false before `font.transparent` changes. Tests should cover three cases: yes gives on 1 with the governed item enabled, no gives 0 with it disabled, and a foreign value leaves kind, the font and the governed item untouched.